The shared test main only creates a QCoreApplication, so tests that build widgets cannot run. Widget tests need a full GUI application that works headless on machines and CI runners without a display. Non-widget tests should keep their lightweight setup. A QString printer also sits copied in several test files and should live in one place.

Today the test main gives every test process its own temporary HOME and points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. It then runs all tests inside a QCoreApplication. Widgets need a QApplication, so the same main cannot serve widget tests. I'll have the widget test build define TARVELLO_WIDGET_TESTS and pick the application type through a TestApplication alias. That keeps one main for every suite instead of forking a second file. The non-widget executables keep QCoreApplication and don't pull in QtWidgets.

For headless runs I set QT_QPA_PLATFORM to offscreen without overwriting it. A developer can still choose another platform. Setting it only in the build system's test properties isn't enough, because test discovery runs the executables without that environment and would fail to open a display. Separately, the identical PrintTo(QString) copies in several test files move into the shared support header as an inline function, so linking them into one binary can't cause duplicate definitions. A simple offscreen widget test should confirm that discovery and execution both succeed headless.